Changing the text encoding (ID3v2 format) combo box while a tagging run is in progress takes effect at once. Files written later in that same run then come out in a different tag version from the earlier ones. A run should write every file in one format, and a choice made mid-run should count only from the next run.

Right now ComboBox1Change stores the index in TextEncoding and calls ApplyTextEncoding straight away. The run lets events through while it works, so a user can change the combo partway through a batch. The facade's ID3v2Format then changes under RunBatch, and the remaining files get the new version. Other settings are probably already fixed for the whole run, since it uses one size, quality and kind. The encoding should behave the same way. I keep recording TextEncoding at once so the choice is not lost. I call ApplyTextEncoding only when running_ is false. Then, in btn_startClick, I apply it after SetRunning(false) so the pending choice lands once the run is over. Applying it before the error dialog is fine.

The test changes ComboBox1 to index 2 during the run. It checks that the facade's ID3v2Format is still 0 at that point. It checks that every file written in the run reports ID3v2 version 2.3.0, and that the format becomes 2 after the run ends.